The CLI's folder creation helper checks whether an existing path is already a folder with its own path-kind query and enum. That duplicates a path utility the project already shares. The CLI should use the shared path-kind check so behaviour stays consistent across tools.

Right now MakeFolder calls ::mkdir with mode 0755. It succeeds on success, or when mkdir failed with EEXIST and the path is already a folder. For that second test it uses GetPathKind and PathKind::kFolder. These probably live locally in this file or in a CLI header and duplicate logic the support library offers in support/path_util.h. I'll include that header and switch the test to the shared PathKind(path) == kPathFolder form. That gives one definition of "is this a folder". The mkdir call, the errno check and the error message built from std::strerror(errno) all stay as they are.

Callers of the old GetPathKind elsewhere in this file, and the local definition itself, still need a look so nothing dangles or clashes with the new names. A test should pin down three cases. Creating a fresh folder succeeds. An existing folder is accepted. An existing regular file at the path still fails with an error that names the path.